The code still puts single-statement if and while bodies on the same line without braces. This breaks the project's style rule of always bracing control-flow bodies and makes later edits risky. The whole codebase should be brought in line, with no change in behaviour.

In NavigateFromAddressBox, four one-line bodies have no braces. They are the copy of the text into scratch, the early return on empty text, the early return when browser.LocationURL() already equals the text, and the wait loop that calls events.ProcessPending() until browser.Tag() reaches kPageDone. Each one is correct now, but an unbraced body is easy to break: a second statement added under the if or while would quietly fall outside it. The same form appears across the project, for example in Apply, the calcMain constructor and destructor, CreateMenus, CurrentPanelOps and LayOut. So I am making it one consistent pass and not a fix to this single function.

This is formatting only. I wrap each body in braces and leave every condition, every return value and the order of calls exactly as they are. That order includes the wait loop sitting between SetBusy(true) and SetBusy(false). Existing tests should pass unchanged. If any test is worth pinning, it is that the empty-text and same-URL cases still return false without calling browser.Navigate.